The buffered file reader's tests need to follow its reworked interface. Today a partial read fills one destination and hands back no more than is already buffered, so a caller that wants a header and a payload in separate buffers must call several times. The reader also carries its own little-endian integer readers and exposes its read-ahead size. The reader is moving to a scatter read that fills several destinations and reads past the buffer, to a way of giving bytes back, and to exposing its position. The tests must cover the new behaviour, including errors, end of file and empty requests.

Today the tests drive the reader through a single-span `read`, which stops at the buffered bytes: `DeliversNoMoreThanIsBuffered` asks for 20000 bytes after taking 10 and gets only up to `kBuf`. They also call `read_i32`, `read_u32` and `read_u64` on the reader, and they check `read_ahead()` directly to see how the read-ahead grows. The reader is dropping all three in favour of `read_scattered` over an array of spans, so these tests will no longer build and their assumptions will be wrong.

For the integer reads I do not want a member function for every width back. The tests just need a small `read_le<T>` helper that does an exact read into a `sizeof(T)` array and decodes it with `pluvo::load_le` from `core/little_endian.hpp`. Readers elsewhere will probably decode integers the same way. The helper passes `read_exact`'s error straight through, so the EOF and is-a-directory checks stay meaningful. Because `read_i32` and `read_u32` now go through the same path, the separate three-byte case for u32 adds nothing, and I fold it into the i32 case. In its place I add a position check showing that the three short bytes stay consumed.

`read_some` becomes a one-part `read_scattered`. Its semantics change: it now takes the buffered bytes first, then reads the rest straight into the destination without reading ahead. So the old "delivers no more than is buffered" test turns into one where 20000 bytes come back whole, `buffered()` is 0 afterwards, and the position is 20010. Where a test relied on the first partial read also filling the read-ahead, I switch it to `take`, which is an exact read. The large-direct-read test therefore moves under the read_exact tests.

Read-ahead can no longer be inspected, so I infer it from `buffered()` right after a refill. In the growth test I record `buffered()` whenever the buffer held fewer than 100 bytes before a 100-byte take. I only do this while at least `kMaxReadAhead` bytes remain, so a refill is never cut short by the end of the file. Then I check that the recorded sizes start at `kInitialReadAhead`, double until they reach the cap, and end at `kMaxReadAhead`. I also require more than six samples so the check cannot pass on an empty list. In the short-reads test I append plenty of data at the end and check that one refill buffers just `kInitialReadAhead`. The scattered test also gets a check that a second refill after a full one buffers `2 * kBuf`.

The edge cases to pin down are these. A call with no parts, or with all-empty parts, returns 0, consumes nothing and makes no system call, even on a directory. A list that mixes a small part, an empty span and a large part still fails with errno 21 and IsADirectory. A failed directory read leaves the position at 0. At end of file every size returns 0 and the position stays at the content size.

The rewind test also gains a case where bytes are read and then handed back with `unread`, to make sure rewinding discards any given-back bytes. The remaining test names and trace strings change from `read` to `read_scattered`. I still need to check that `position()` and `unread` exist on the reader with the signatures I use here.